The game starts, reads the keyboard, plays sounds and steps its world, but it never opens a display or a window and draws nothing. There is no 640x480 screen, no background panels and no sprites, and a window's close box does nothing. The game should open its screen at start-up, windowed or full screen, and end with a clear error message if the display or the screen cannot be had. Each frame it should draw the scrolling background and the entities and show them. It should pause while its screen is inactive and still quit when the window is closed.

Right now `startup_runtime` brings up images, fonts and the BMP decoder. `game_startup` registers the PNG codecs, checks `keyboard_init` and loads sounds. `game_frame` stamps `game.now`, samples the keyboard and, when `game.screen_active` is set, steps the world, checks the ending timer, rolls `game.shake_x` and watches Escape. Nothing in this file ever refreshes `game.screen_active`, nothing opens a window, and nothing is drawn or flipped. The shake offset is computed but not used for anything visible. The game logic is there, but the screen side is missing.

Start-up needs the window library before anything can open. I'll add `event_queue_init` and then `window_library_init` to `startup_runtime`, in that order, because the header says the queue comes first. In `game_startup`, `display_init` goes before the keyboard and fails with "Screen fail :(". After the keyboard, `open_game_screen(game.windowed)` fails with a message naming 640x480. I'll build that text with `number_text` rather than a fixed literal, so it reads the same as the runtime's other formatted messages. A missing display and a base window that cannot be created should both come out as the "Screen fail" message, and only the later failure to open the game screen itself should give the 640x480 one.

Each frame, a windowed game drains `window_event` and treats `EVENT_CLOSE` as a quit request. The header says the window stays open after that event, so quitting stays the game's decision. `game.screen_active` is taken from `screen_is_active()` every frame, so losing focus pauses world stepping, drawing and flipping together. There is one trap here. A full screen that is inactive is never flipped, and the flip is what dispatches window-system messages when nobody polls `window_event`. Without another path, the activation event that should wake the game would never be handled. So in the inactive, non-windowed case I call `window_dispatch_all` myself. I considered polling `window_event` in full screen as well, but the header says dispatch-all keeps the queued events, which is what the flip normally does.

Drawing has two parts. The background clears to black during the ending. Otherwise, if `game.flash` is -1, it draws the panel under the camera and the next one, at 640 per panel, offset by the camera and `shake_x`. Any other flash value clears to that colour once and resets it to -1. Panel indices are clamped against both `panel_count` and the vector size, so a short panel list cannot index out of range. Panels go down opaque. Entities with non-negative health go down keyed, and only when not ending. Steady entities shake with the background, while others get their own random jitter. An animated or following entity picks a frame from `anim_frames` using `phase` mod 4, corrected for negative phases. It is skipped if its kind is out of range or the frame is missing. Followers face the player using frames 0–1 for looking right and 2–3 for looking left. The frame ends with `screen_flip`, and captions will later slot in just before it.

For tests, the windowed start should show a 640x480 client area centred on the desktop with the Ctrl+F caption. A close sent from the window should end the game with exit code 0 once the next frame reads it. Each failure path needs its exact message. The first frame should be black and presented once. While the window is inactive, shake must not decay and presents must not increase, but the close box must still set `quit_requested`. When focus returns, stepping resumes.

Other pieces need checking along the way. The null platform has to model windows, focus and presents, and the tests need shutdown helpers so everything is closed on exit. `draw_background` and `draw_entity` are non-static, so their declarations probably belong in a header.